When a single line is taller than the window, the calculator's text area misbehaves as the line's result is written. This happens when a long expression is typed and then continued at its end, pasted with Ctrl+V or from the context menu, or grown past the bottom of a small window. It also happens when a line whose first rows are scrolled above the top changes how many rows it takes. The view should end with the cursor visible and the text correct. Today the scroll to the cursor can work from stale line layouts, so the view may land in the wrong place.

In `_process_line`, the write to the line, the cursor move and the colouring all go into one edit block. That way the line is laid out once. For a bare cursor, I call `write_block_text` with `SelectionAfterWrite::LeaveToCaller`. Then, if the text area's cursor is not at `block.position() + pass.cursor`, I call `setTextCursor` while the block is still open. `SheetRecalculation::recompute` also writes through `write_block_text(*area_, ...)` inside the batch in `start` and `run_chunk`. The colouring's visible-range provider uses `cursorForPosition` at the viewport corners.

The trouble is that `setTextCursor` scrolls the cursor into view. Scrolling reads block layouts, and a changed block's layout stays out of date until the edit block ends. For a short line the stale layout hardly matters. For a line taller than the viewport, the scroll maths uses row counts and heights that no longer hold, so the view can scroll to the wrong place. The same goes for `cursorForPosition` when it is called inside the block for the visible range, and the sheet's writes inside its batch may move the cursor in the same way.

My fix moves every cursor set until after `endEditBlock`. Writes go through a `QTextCursor kept` that `write_block_text` updates when given a pointer, so the function no longer touches the text area itself. When the block has ended, I compare `kept` with the area's current cursor by anchor and position, and call `setTextCursor` only if they differ. The usual case is a write behind the cursor, where it stays put; there I still avoid a needless measure and scroll. The sheet gets the same shape through a `keep_cursor` helper that `start` and `run_chunk` call after their batches. I considered keeping the set inside the block and forcing a relayout first, but that defeats the reason for the edit block. I considered ending the block early, but that splits the undo step and the single layout.

The visible range also needs a version that does not measure inside the block. I'm adding `TextArea::visible_range`. It starts from `firstVisibleBlock()` and walks forward, taking away each block's `lineCount()` (at least 1) from a row budget. The budget is viewport height divided by the font's line spacing, plus 2, since the first line may start above the top. The range ends at the last block it reaches. Line counts can lag too, but an overshoot only colours a bit more, which is harmless. `_create_widgets` then just forwards to it.

There are some edge cases. A selection must keep both anchor and position through the write, which `kept` tracks. An empty document gives `{0, 0}`. A line whose first rows sit above the top and which changes its row count is the case most likely to leave the scroll value wrong. The `write_block_text` signature change reaches its other callers as well, and those still need a look.

The test should use a 300 by 140 window with thousands separators off. It should cover five paths: typing 110 terms, pressing End, then typing "+1"; Ctrl+V of nine terms; a menu paste followed by Escape; a last line grown past the bottom with thirty more "+12.5"; and editing the long first line after scrolling to the end, where the result grows by a row of digits and then shrinks back after two backspaces. Each path checks the exact text. After processing events, each also checks that `cursorRect()` lies within the viewport rect.